The service register page's amount checks answer the page in a roundabout way. When the page asks the host to settle the five service amounts, or to check whether the cost matches before saving, the host pushes a separate answer back to the page rather than answering the call itself. The page then has to wait for that answer and match it up. These checks should answer the page's call directly, with the same fields as now, in line with the fuel register and car entry pages.

Right now `SettleServiceAmounts` and `CheckServiceCost` return nothing. Each one computes its result through `savechecks` and then calls `AnswerPage(*this, ...)` with an object. For settling, that object holds cost, parts, labor, other and tax, each wrapped in `AnswerNumber`, plus "adjusted" and a "message". The message is `ServiceCostCorrected()` only when adjusted equals "corrected", and empty otherwise. For the check, the object holds "question", which is `ServiceCostQuestion()` when `ServiceCostDiffers` is true and empty otherwise. The answer travels apart from the call, so the page cannot treat it as the result of what it asked.

I will make both methods return the object as a `nlohmann::json` value, so the result comes back as the answer to the page's own call. The numbers go in as plain doubles, not through `AnswerNumber`. The keys here are already single words, so none need renaming, unlike the hyphenated ones on the other pages. Once nothing in this file uses `AnswerPage`, the `PageAnswer.h` include can go. The header has to declare the new return types and include the json header. I am not keeping the push as well, because two ways of answering would leave the page unsure which one to trust.

Whatever exposes these methods to the page's script probably has to pass the return value back, and the page-side script has to read it instead of waiting for a pushed answer. Both still need a look. I also need to check what `AnswerNumber` did for values that are not finite, since json turns NaN into null. Tests should pin the exact keys and values returned. They should cover an empty message unless adjusted is "corrected", and an empty question when the cost does not differ.